The settings dialog only lets people set the simulator and Halvane folders. There is no way to choose that the bridge hides to the system tray when minimised, that it starts the server as soon as the program opens, or that it writes its log to halvane_bridge.log. The dialog should gain a "Program" section with three switches for these: "Minimize to tray", "Start the server when the program opens" and "Write the log to halvane_bridge.log". Each switch should show the stored choice. Changes should be kept only when the user presses Ok and dropped on Cancel.

Today DlgSettings fills its two path line edits from the Settings object and wires the folder-chooser tool buttons, and that is all it does. The settings test checks the form's widgets by object name, class and text. It also checks that the path fields show what Settings holds and that typed paths are not stored. The program-level choices that Settings is gaining (minimizeToTray, startServerOnLaunch, logFileEnabled) have no place in the UI, so a user could only reach them by editing the ini file.

The form needs a "Program" group box with three check boxes: checkBox_minimizeToTray, checkBox_startServerOnLaunch and checkBox_logFile. The constructor ticks them from the stored values. The values must not be written as the boxes are clicked. Writing live would mean Cancel has to undo the writes. Instead I store all three in one slot, storeSwitches, connected to QDialog::accepted. Then Cancel is naturally a no-op, and Ok commits all three together. Hooking the button box's Ok click directly would also work, but accepted covers any route to accept().

The defaults matter for what the dialog shows on a fresh ini. The log file is on by default and the other two are off, so a new dialog should show false, false, true. Those defaults live in Settings, and the Settings test pins them down, so the dialog just reflects whatever Settings returns.

In the dialog test I add the group box title and the three check-box labels to settingsForm_data, so the form rows catch a renamed or mistitled widget. Then programSwitches runs two ways, one pressing Ok and one pressing Cancel. Each time it opens the dialog on default Settings, checks each box starts at its default, and clicks each once. It asserts nothing has reached Settings yet, then closes with Ok or Cancel. After the dialog is destroyed, the stored values should be flipped (true, true, false) for Ok and unchanged for Cancel. A second dialog must show the same state, which proves the round trip through storage. Doing the clicks through QAbstractButton::click rather than setChecked exercises the real user path. The test needs QCheckBox included.

I also want a screenshot of the dialog with tray and launch switches on and a realistic simulator path. This helps review the layout. It is written under HALVANE_ARTIFACT_DIR as settings-tray.png after the window is exposed. The test makes the directory before saving and asserts the grab is non-null and the save succeeds. That way a headless failure shows up as a test failure rather than a missing file.

Elsewhere, Settings needs the three getters and setters under main/logfile, main/minimizetotray and main/startserveronlaunch, plus a log file path beside the ini. The main window then has to act on the switches for the tray and launch behaviour. Those have their own tests; this file only pins down the dialog's part.